The settings store has two problems. First, a value that begins with the character U+FEFF (a zero-width no-break space, which can look like a byte-order mark) loses that character after it is saved and read back. Stored text should come back exactly as it was written. Second, when saving the store fails, the failure is quietly returned as false and nobody hears about it. The store should save files the same way the app's other file writers now do, and a failed save should be logged and announced once.

Today encodeObject turns the map into compact JSON with QJsonDocument and hands the bytes to write. Writing emits U+FEFF as its raw UTF-8 bytes. On reading, a raw U+FEFF at the start of a string is treated as a byte-order mark and dropped, so a value that starts with it does not round-trip. I will escape every EF BB BF sequence in the encoded bytes as \ufeff. That is a plain byte replace, and I think it is sound for two reasons. In UTF-8 those three bytes only ever encode U+FEFF and never appear inside another character. Compact JSON has no such bytes outside string literals, so the replace can only touch text inside values.

write currently runs mkpath and then drives a QSaveFile by hand, cancelling when a write returns zero or less and returning commit(). It says nothing on failure. The other writers in the app are moving to the shared FileReplacement helper, and I will use it here with WriteFailureNotice::background, because no caller of a store save has a way to show an error. The chunked loop stays. On a failed chunk it breaks, and the result is whether commit() returns an empty reason. Creating the folder and discarding a half-written file after a failure then become the helper's job. I still need to confirm it really creates missing parent folders the way mkpath did. The old loop also called flush() before writeProbe. Whether the probe still sees the bytes on disk depends on how the helper buffers, so that needs a look.

Tests should cover a value that starts with U+FEFF and one that contains it in the middle; both must read back unchanged. Ordinary values must still encode as before. A save into a path that cannot be written must return false and leave the old file untouched.